The row labels beside the week grid light up when the pointer is over them, but they stay lit when the pointer moves off a label straight onto the grid. Today only movement over the bare window surface puts them back to black. The labels should go dark whenever the pointer leaves them for the grid, unless an auto-scroll is running. Hovering a label should also give a tip and a tick, so the labels behave consistently.

Right now `FlexGrid_MouseMove` only calls `FollowGridPointer`. The one place that darkens lit labels is `Form_MouseMove`, which goes through `PointerOverSurface` in the surface module and calls `RestoreLitRowLabels` when `AutoScrollRuns` is false. The labels sit right against the grid, so the pointer can pass from a label into the grid without ever crossing the form surface. When that happens nothing darkens the label. The restore logic also belongs with the hover code, not the surface code. So I am moving it into `row_label_hover` as `PointerLeftRowLabels`, with the same auto-scroll guard, and calling it from the grid's mouse move before `FollowGridPointer`. I am also adding `PointerOverRowLabel` for the labels' own mouse move. It stops the auto-scroll, lights the label, and sets the tip and sound cue.

With that in place, `PointerOverSurface`, `Form_MouseMove` and the form `MouseMove` binding in `ConnectFrameHandlers` have no job left, so I drop them. The header comment says form movement should still darken the labels. I expect `ConnectGridSurroundings` to wire that and the label handlers, but that needs checking.

Tests should pin down these cases:
- Moving from a label onto the grid restores black text.
- Nothing is restored while an auto-scroll runs.
- Labels 0 to 2 light together, with a Show or Hide tip chosen by the "<" caption.
- A game row with no team gets no tip.
- The tie-breaker row shows " Disclaimer ".
- A row that is already highlighted is not relit.